Converting a PKCS12/PFX file made with `openssl pkcs12 -export -nomac` to PEM does not work as it should. Such files are legitimate: the bags inside can still be encrypted with a password. They should open with the right password, including an empty one and legacy exports. A wrong password should still fail with the usual "wrong password?" message, and the user should get exactly one warning that the file's integrity was not checked. Separately, if two of the output paths are really one file through a hard link, a later output would overwrite an earlier one. That must be refused before anything is written.

Today the PFX path probably treats MAC verification as the password check. For a file that carries no MAC, that step either fails outright or is skipped without anyone noticing. In the first case the user sees a wrong-password error for a file they can open with `openssl pkcs12`. In the second, they get output with no hint that nothing checked the file's integrity. Neither is acceptable, and the same loading code also serves the HTTPS probe's `--pkcs12` client identity, so both paths need the same behaviour.

I want the absence of a MAC detected explicitly, and then no MAC check at all. The password is still used to decrypt the certificate and key bags, and a wrong password surfaces where it really matters: decrypting the encrypted key fails, and that maps to the same "Failed to decrypt PKCS12 '…' (wrong password?)" message. One tempting shortcut is to retry MAC verification with alternative passwords. That cannot work when there is no MAC, and it would blur the difference between a bad password and an unprotected file. The warning, "PKCS12 file '…' carries no MAC, so its integrity is not checked", goes into the result's warnings once. The convert CLI already renders those in its Warnings section and in the JSON "warnings" array. The probe should print it once as "Warning: …" and not repeat it on any retry.

Passwords need care. An empty password and an absent one are encoded differently in PKCS12, and legacy (RC2/3DES) exports differ from modern PBES2 ones. So I need cases for "pw" and "" on both modern and legacy exports. I also need the cross cases: the wrong password, "" against a "pw" file, and "pw" against an empty-password file must all fail. A file exported with `-keypbe NONE -certpbe NONE` and no MAC has nothing that depends on the password, so any password opens it. That matches `openssl pkcs12`, and it still gets the integrity warning.

For the outputs, symlinks at output paths are already refused, but a hard link is an ordinary file that happens to have two names. If cert.pem and ca.pem are one inode, writing ca.pem would replace cert.pem's contents. Before writing anything, I'll compare the identities of the output paths that already exist. When two match, I'll fail with "Refusing to write 'A' and 'B': they are the same file", leaving the existing file untouched and no key.pem created. Checking first, rather than detecting the clash mid-write, keeps the "nothing written on error" guarantee.

Related commands have the same shape of problem. Vault issue writes a certificate and a key, and a CSR command writes a request and a key. Those get their own same-file refusals, and the Vault token gets a control-character check, but this file only covers conversion.

The unit tests should generate the files with openssl in a temp directory and loop over the cases. For each file that opens, they should check the exact single-element warnings vector and that cert.pem and key.pem match the source leaf and key byte for byte. For each one that fails, they should check the exact message and that the output directory was never created. The hard-link test should assert the exact refusal message, that the existing file still reads "old", and that no key was written.